The game draws every frame straight into the window at the size it was designed for. When the window is larger than that, such as a scaled window, a fullscreen desktop of another resolution or a high-DPI display, the picture does not fill the window with its proportions kept. The play field should keep its design size for all drawing and be shown scaled to fill whatever window it lands in, centred between neutral dark bars. Whole-number scales should stay pixel-sharp and other scales should be smoothed. Tests also need a way to capture the window exactly as it will be shown.

Today `SetRenderTarget` with a null target and `ResetDevice` both point the renderer at the window itself, and `PresentFrame` only calls `SDL_RenderPresent`. Whatever the game draws lands in the window's pixels at the game's own coordinates. Once the window is scaled, or its output size differs from the field the game asked for, nothing adapts the picture to it. The game's drawing code assumes a fixed field, and I don't want to touch that. So the fix belongs at presentation time.

My plan is to give each `RenderDevice` an offscreen picture of the field, a target texture sized from `FieldSizeOf` for the window the device is made on. This texture becomes the "back buffer": a null target in `SetRenderTarget` and the reset in `ResetDevice` both point at `device->field` instead of the window, so every existing draw path keeps the coordinates it has now. The texture gets `SDL_BLENDMODE_NONE`, so the alpha the game leaves in it does not matter when the texture is copied out. I could have used SDL's logical-size scaling, but the game sets its own viewports and switches between render targets, and that scaling probably interferes with both. It also gives me no choice of bar colour or filter. Composing the window myself keeps those decisions explicit.

Composition lives in one helper. It switches to the window target, reads the output size in pixels rather than points so high-DPI desktops come out sharp, and asks `FitField` for the placement. It then clears to the bar grey and copies the field into the placed rectangle. The scale mode is nearest when the fit is a whole multiple and linear otherwise. `PresentFrame` saves the current target and viewport, composes, presents, and puts both back. The game may be mid-way through its own target or viewport state, and that has to survive a present. If the field texture can't be made, because `FieldSizeOf` reports a zero size or the renderer cannot draw into textures, `device->field` stays null. The old direct-to-window path then keeps working unchanged, including `SetRenderTarget(nullptr)` naturally meaning the window again.

For tests and screenshots I want `ReadWindowPixels`. It composes the same way `PresentFrame` does, reads the result through the existing `ReadFramePixels` while the window is the target, then restores the target and viewport. It has to be called before presenting, for the same reason `ReadFramePixels` does: after a presentation the back buffer is undefined. It returns false without a field, because then there is no separate window picture to capture. `ReadFramePixels` itself still reads whatever the current target is, which is now normally the field.

Device loss needs a thought. When SDL reports that its targets were reset, the field texture's contents are probably gone. The `lost` flag still makes the next present fail, and `ResetDevice` re-targets the field, so the game redraws into it as before. The fullscreen display-mode setup in `CreateRenderDevice` stays as it is. Elsewhere the window has to remember the client size the game asked for, support a scale, repaint on expose, and map the mouse position from window pixels back onto the field. Otherwise clicks land in the wrong place once the picture is scaled and offset.

Tests should pin `FitField`. An output equal to the field is placed at 0,0 at full size with an integer scale. 1920×1200 gives a 1600×1200 field at x 160. 1920×1080 gives width 1440 at x 240 and is not an integer scale. A tall 800×1000 output gives bars above and below with y 200. The cursor mapping should pin the design window passing points through unchanged even off the field, bar points mapping to negative coordinates, a 1.5 scale, and a doubling desktop where points and pixels differ.